The UI tests that check what a modal dialog shows copy the values into outer variables, such as the offered converter and ini paths in the first-start test. They only assert on those copies after the dialog closes and `start()` returns. This adds bookkeeping and separates each check from the widget it reads. It also makes a failure harder to tie to the moment it happened. The checks should be made right where the dialog is inspected.

In the first-start test, the `whenModal("frmSettings", …)` callback reads `txtPath_0` and `txtPath_1` into two `std::string`s, `offeredConverter` and `offeredIni`. It then fills in the HTML path and scan time and clicks OK. Only after `ASSERT_TRUE(start())` does the test check that the converter path is equivalent to `KORVANE_VISTREL` and that the ini path ends with "vistrel-game.ini". I want those `EXPECT_TRUE`s inside the callback so each one sits next to the field it reads. A failure then shows up while the dialog is still open. The same treatment probably fits the settings dialog and about box tests, and I expect to convert those the same way.

Inside the lambda only `EXPECT_*` is appropriate. An `ASSERT_*` would just return from the callback and leave the dialog open without clicking OK. With `EXPECT_*`, the OK click still happens even when a check fails, so `start()` and the later checks run as before. For the ini path I can call `QString::endsWith` on the text directly and skip converting it to `std::string`. For the converter path I keep the `fs::equivalent` comparison, because the offered path may be spelled differently from `KORVANE_VISTREL`. The behaviour the test pins down does not change; only where and when the checks run.